The routine that draws the Credits, Paid and Coins meters takes the whole game object, yet it only touches the table's controls, the host's message box and the current round's state. That ties the meter code to everything in the game, hides what it really depends on, and makes it awkward to reuse or test on its own. I want the meter update to ask only for the table, the host and the round, read-only, with the same digits, layout, cash-out handling and refusal messages. All callers and the meter tests should follow.

Today UpdateNumbers receives a Game& and reaches into it. It takes game.table to redraw the digit controls, and it uses game.host in RefuseValue to raise the "Invalid parameter: NewAmt" warning titled "UpdateNumbers". The cash-out decision also depends on where the hand stands: the CashOutOnlyWhenAHandIsFinishedWithCreditsLeft test sets state.round.iGameState and expects CashOut to be enabled or disabled to match. Because the routine takes a Game, the meter source has to include play/Game.h, and anyone calling it needs a complete game.

I plan to narrow the signature to a Table&, a Host&, a const Round&, then the meter name and the amount. Those are the pieces the body actually uses. The new amount already arrives as a parameter, so the routine never needs the player's credit total from the game state. Passing the Round as const says plainly that drawing a meter changes nothing in the round. I will still confirm that the cash-out branch only reads the round and never writes to it. RefuseValue will take just the Host. In the meter source, play/Game.h gives way to play/Round.h and ports/Host.h.

The code suggests two other routes. One is to pass the whole GameState, since that holds the round. That would keep more coupling than the body needs, and the round is the only part it reads. The other is to keep a Game& overload that forwards to the narrow version. That is less churn, but the meter file would still include Game.h, which is the dependency I am trying to remove. I would rather update every call site once.

Many places call it. PrepareMainWindow zeroes all three meters. ApplyGameFile restores Coins, Paid and Credits. ShowBet, BetOne and PlayMax handle betting. SetGame clears Paid and Coins. FinishDraw and DoFinishUp handle the payout. SettleDoubleUp, CashOut, AddDefault and AddFromBank are also callers. Each one has a Game in hand and becomes a call with game.table, game.host and game.state.round. The header also needs to declare Table, Host and Round, probably through forward declarations; I will check that it stops pulling in Game.h. The betting and accessibility tests call it too and must switch over.

In this test file every call changes to pass t.game.table, t.game.host and t.game.state.round. The assertions can stay the same because they read t.table, t.host and t.state, which the test harness presumably ties to the game's own members. The edge cases must keep behaving as before. Names are case-insensitive ("PAID", "coins", "credits"). Out-of-range amounts, such as a negative Credits value, Paid above kLargestPaidShown or below zero, and Coins of 10 or -1, must raise exactly one warning and leave the earlier digits and the CashOut state untouched. An unknown meter like "Bank" must raise "Invalid parameter: LCD".

The tests should keep pinning down the same things. The meters show zero-padded four-digit values. Coins set its picture from the count. The Credits meter grows leftward past four digits and shrinks back to its original left edge and kMeterDigits controls. The Paid meter grows leftward without overlapping Credits, up to kLargestPaidShown. CashOut turns on only for a finished hand with credits left, using the matching picture. Since the logic itself does not change, these existing cases are the right check that narrowing the signature changed nothing.